Formatting a source file currently replaces the entire text, even when only a few lines change. Every line then gets marked as changed, all of it is restyled, and bookmarks are lost. Only the lines that actually differ should change, and undo should restore the old text in one step.

Right now FormatBtnClick selects everything and calls replaceSelectedText on the joined lines inside one undo action. Scintilla sees that as deleting and reinserting the whole buffer, so MarkChangedLines marks every line, the lexer restyles from the top, and bookmarks on untouched lines lose their place. I'll give TSyntMemo a ReplaceText that takes UTF-8 bytes, compares them with the buffer read in place through SCI_GETCHARACTERPOINTER, and uses ChangedSpan to find the differing span. It then replaces only that span with SCI_SETTARGETRANGE and SCI_REPLACETARGET inside beginUndoAction and endUndoAction. If nothing differs it returns early and adds no undo step. A matching Utf8Text accessor lets the formatter work in bytes, so LinesOf and TextOf can drop their QString round trips.

The edge cases are Windows line ends, which TextOf keeps by joining with "\r\n", and a buffer whose character pointer is null. The test should set bookmarks on the first and last lines, which the formatter leaves alone, then format and undo. Both bookmarks should stay on lines 0 and 7, and the text should come back exactly.